The app's window needs to behave properly under a real window manager, and nothing checks that today. When a track plays, the title the window manager displays should be the track's name. When nothing plays, it should be the program's name, "Orvane". When the user moves and resizes the window and then quits, the next launch should reopen it at the same place and the same size. Without an end-to-end check against an actual window manager, a regression in the window title or in restoring the saved geometry could ship without anyone noticing.

The existing end-to-end tests launch the app in a prepared environment (env_) with helpers such as launch and quit. They check things like audible output, but they never run a window manager. Without one, nothing sets _NET_WM_NAME handling the way users see it, and window placement is never exercised the way a desktop would exercise it. So whether the title follows playback, and whether geometry survives a restart, goes unchecked at the level users actually experience. I want a test that starts openbox inside the same display and looks at the window only from outside, the way a window manager or panel would.

I'll drive it with standard X tools rather than reading state from inside the app. I use xprop to check that the WM is up, by polling _NET_SUPPORTING_WM_CHECK on the root window, and to read the window's _NET_WM_NAME. I use xdotool to find the window, resize and move it, and read its geometry. Asking the app for its own idea of its title or geometry would miss exactly what the WM sees, such as frame offsets. If the tools are missing, the test fails outright rather than skipping, with a message pointing at scripts/test. A skipped check here would hide the very regressions this test exists to catch.

Finding the window needs care. I search by exact name with --onlyvisible, anchored with ^ and $, and pass the title through QRegularExpression::escape, which means including QRegularExpression. That way the search doesn't match a partial title or a hidden helper window. I take only the first id returned. The search is polled for up to 60 seconds, and an empty id becomes a failure with a clear message.

The timing edge cases matter most. After windowsize and windowmove, even with --sync, the WM may still be settling the frame. So before quitting I wait until four consecutive geometry reads agree and contain 1000x640. I keep only the lines after the first of xdotool's output, because the first line names the window id, which changes between runs. After the restart the id is different too, so I look the window up again by title. This time the title should be "Orvane", since nothing plays on the second start.

The test pins down four things. The first launch with files_.at(1) shows a window titled "Two", with _NET_WM_NAME as a UTF8_STRING. The second launch with no file is titled "Orvane". Its geometry eventually equals the settled geometry from before the quit. Finally, openbox terminates cleanly. If the app's own code doesn't yet set the title or restore the position this way, that probably needs a look alongside this test.